Every IP lookup against the location database file runs a full identity check (a stat) before it reads. When a rule is shown, all its candidate addresses are looked up together, so each rule pays one stat per address, which costs about as much as the lookup itself. A burst of lookups should share one check. A file that is replaced, changed or removed between rules must still be noticed at the next lookup.

Today Ip_Database_File::Bytes() calls Regular_File_Identity on path_ every time. It compares device, inode, size and the modification and change times with the mapping it holds, and it remaps or drops the mapping when they differ. That per-use check is why a swapped file is seen at once. It is also why a rule's burst of candidate lookups pays one stat per address. I want the check to stay valid for a short window, k_ip_database_recheck_ms = 250. While a mapping exists and less than that time has passed since the last check, Bytes() returns the cached bytes with no stat. Otherwise it records the time and runs the usual check. The window has to be measured from the time of the last check, not of the last use. Otherwise a steady stream of lookups would never recheck. When there is no mapping (first use, or after the file went missing), a check must always run.

To test this without sleeping, the class takes a Clock reference, with a default that uses the system clock for callers that pass none. Ip_Location_Database forwards the clock too. The test should pin the boundary. At 249 ms after the check, the old mapping still answers after the rename. At exactly 250 ms the new contents show. Every later step (in-place rewrite, same-size rewrite with a new timestamp, truncation, removal) advances the clock by the window first.